Today `voxmelo-cli import` accepts only a recording named by a file path, so a recording cannot be piped in from another program. Users want to pass `-` to read the recording from standard input. A pipe that never ends should not hold the work folder lock. Any changes that import makes to the recording on the way in should be reported, even with `--quiet`. The summary line should name the recording sensibly when it came from standard input.

RunImport currently passes options.arguments[0], a path, straight to ImportSong while holding the WorkFolderLock. It then prints that same string in the summary. To accept standard input I open the recording first, through a shared OpenRecordingInput helper that returns a ByteSource. For a regular file it opens that file and refuses folders, named pipes and devices at once. For "-" it reads standard input to its end into a scratch file, because formats such as M4A may keep their index at the end and need reading out of order. A terminal on standard input is refused. I call it before taking the lock, so a pipe that never closes blocks nothing. ImportSong then takes the ByteSource instead of a path, which means its signature and its callers have to change too. The notes verb moves to the same helper.

The summary has to name the recording by recording->Name() rather than the raw argument. Otherwise "-" would be printed where the helper can give a readable name such as "standard input". I also print each of result.notices to stderr outside the quiet check, because a silent change to the recording would surprise users. The usage message should mention "-". Tests should pipe a WAV through "-" and check the imported song. They should also check that a directory or FIFO argument fails quickly, and that notices still appear with --quiet.